When the server is busy, every connection log line wakes the console writer thread, so the cost of logging grows with traffic: one context switch per line. Connection lines should still reach standard output quickly, and within a bounded delay, but the writer should wake at a steady pace and write them in batches. Shutting down the writer should still take effect without waiting.

Right now AppendConnectionLog pushes the line onto queue_ and, if the push succeeds, takes state_mutex_ and calls notify_all on state_changed_. The writer in WriterMain waits on that condition variable for up to 200 ms with no predicate. It then reads stopping_writer_ and drains a batch. Under load, nearly every push wakes the writer for a batch of about one line, and the producer also takes the state mutex on every push. The 200 ms timeout is only there as a fallback in case a wake-up is missed. I plan to drop the notify from AppendConnectionLog completely, so a push only touches the queue. The writer becomes the only pacing mechanism: it waits on a fixed tick, which I'll name as a constant of 100 ms, and drains whatever has piled up. I'm shortening the tick from 200 ms because the tick now sets the worst-case delay for every line, not just the missed-wake case.

I considered keeping the notify and only firing it when the queue goes from empty to non-empty. That still costs roughly one wake per burst and keeps the mutex on the push path. A plain tick is simpler and caps the latency.

The wait needs a predicate on stopping_writer_. With it, a stop request wakes the writer right away, and spurious wake-ups don't cause extra drains. I still need to check that whatever sets stopping_writer_ does it under state_mutex_ and notifies. I also need to check whether other paths notify state_changed_ for other state; they still wake the writer, but the predicate makes it keep sleeping.

Tests should cover three things. A line pushed while idle must appear within about one tick. Many pushes must produce far fewer writes than lines. Requesting a stop must end the writer promptly and must not lose lines that were queued before the stop.